Several form test classes, this keyboard test among them, each carry the same per-test setup and teardown. That setup covers the database, a session user of Admin with PrintDJD off, a fixed clock of 2024-03-15 10:00, scripted dialogs, and a car plus driver D01, unit U02 and base 09 (大修). The copies are drifting apart, so a change to the common fixture has to be made in every file. The tests should share one setup and teardown, and each should add only the rows it needs beyond the common ones.

Today init() in TestKeyboard does the whole routine itself. It calls m_db.setUp() and sets TestSession's CurUserCode and PrintDJD. It pins Clock, turns on Dlg::setScripted, and clears Dlg's shown list. Then it adds the car 京A001, driver D01, unit U02 and base 09 before adding its own bases 10 and 13 and person P01. cleanup() resets the Modal hook, resets Clock and tears down the database. The typing-over, command-keys, record-grids and typed-work tests repeat this almost word for word. I'm putting it behind a shared test helper: FormTests::setUp(m_db) and FormTests::tearDown(m_db) for the session state, and FormTests::addDayRows() for the common rows, which returns the car id. The keyboard test then keeps only bases 10 and 13 and P01.

I'd rather share the code than build a base QObject test class. QtTest slots fit awkwardly with inheritance, and a plain include is the lighter option. I'm keeping the row seeding separate from setUp because the typed-work and record-grids tests seed differently. Those two also answer dialogs with 取消 through a Modal hook, which becomes a named helper. The risky part is keeping the new code exactly the same as the old: addDayRows must still return the car id so QVERIFY(car1 > 0) holds, and tearDown must still clear the Modal hook and Clock. Nothing should change in behaviour, so the existing keyboard tests passing unchanged is the check.